Message base paths are stored in a fixed short string type that cannot hold more than 255 characters. Bases whose file names pass that length are refused or cut. Paths should be held as ordinary strings of any length, so that deep or long directory paths work.

MessageBase keeps path_ as a ShortString and hands it out through Path(). That limit is why SquishBase has to report "passes 255 characters", and why some helpers return optionals. I am moving path_ and Path() to std::string, and the path helpers along with them (BaseFilePath, BaseLocation, JustPathName users, and the packet's name resolution). In PacketBase::EndBatch and ReplaceMessage, the code copies path_ into a local before calling Open(path). That copy still matters, because Open goes through MessageBase::Open, which reassigns path_. A reference into path_ could be overwritten while it is still in use. So I keep the copy and only change its type to std::string. I don't pass a string_view of path_ for the same reason.

A string can also be cleared, so Discard uses clear() on it. The tests should check that a packet path longer than 255 characters can be created, batched and rescanned after EndBatch or ReplaceMessage. They should also check that the rescan still reopens the same file.